In the analysis windows (ranking, lawyer, multi-year), the chart and grid area can start above the lower edge of the option frames. It covers parts of the radio buttons, so clicks on their lower lines miss. Shrinking the window can also cut off band buttons and boxes. Every option should stay whole and clickable, and the band should stay fully visible at any window size.

Two problems come from the same layout. In the ranking window, the chart and grid area begins above the lower edge of the option frames. Because those views come later in the stacking order, they sit on top and take clicks meant for the options. In AnalysisForm, the band's controls stand at fixed places, and nothing stops the user from shrinking the window past them. I will lower HFlexGridRoom and MSChartShow in the constructor so the band stays above them. That is simpler than moving the chart's top, which would shift the design. I will also add keepBandWhole, called from Form_Load after LoadInputs. It unites the geometry of the direct child widgets other than the two views, skipping anything that is its own window, and sets a minimum width from that rectangle and a minimum height from the Close button's top plus a small chart allowance.

The tests need a shared helper in the test support file, checkShrunkWindowShowsBand. It resizes the window to 300×200 and collects the visible buttons and line edits, requiring more than ten of them. It asserts that the window is at least as tall as the chart's top, and that each collected control lies whole inside the window. It includes QAbstractButton so it can match both push buttons and radio buttons. The ranking test also checks with childAt that the top and bottom lines of each option hit the option itself.